The ground mesh fuzz target is too slow on the larger terrain sizes. On a large field, each input can run several frames, and any of them can build the whole mesh at full detail with no view. That means millions of vertices per input, which starves the fuzzer of throughput. Each input should stay cheap while the terrain code is still covered.

Right now LLVMFuzzerTestOneInput runs up to 4 frames for as long as input bytes remain. Each frame moves the cache, marks a rect dirty, splits the mesh and calls ground_mesh_build. An input byte decides whether a GroundView is passed or nullptr. Passing nullptr means the whole field is built at full detail. The cost grows with n, and at the top sizes one frame alone yields millions of vertices, which the vertex-checking loop then walks. That is where the time goes.

I'll cap the frame count by size: 2 frames when n is below 8 and 1 frame when n is 8 or more. For n == 9 I'll always pass the view, whatever the byte says. The byte is still read on every frame, so the rest of the input is consumed the same way and corpus entries keep their meaning. The no-view path is still exercised on every smaller size, and 8 keeps it for one frame. I'd rather keep that path than drop it outright. Shrinking n's range would lose coverage of the large-field code itself. The in.at < size guard on the loop stays.